The agent's registrar challenges every request. Today the agent answers each challenge correctly, but it never sends credentials unasked on the next out-of-dialog request. Every state report, MESSAGE and buddy SUBSCRIBE therefore takes an extra round trip. Worse, each challenge's context stays in the SIP stack until the program exits, and every later request has to search through it. This happens when the configured credential answers any realm ("*"). Once the agent has answered a realm's challenge, later requests should carry credentials at once. If the registrar changes realm, the agent should pick up the new one after its first challenge there.

Right now `addAccount` and `modifyAccount` build account params from the config and never set a realm. `applyCredentials` hands the stack the credentials, often with an empty or "*" realm. The stack keeps the credentials it answered with and reuses them unasked only in the realm the account names, per RFC 3261 22.3. With no realm named, each request outside a dialog gets its own Call-ID and is challenged again. That leaves another challenge context behind for the rest of the day. So the account needs a realm, and when the credential is a wildcard we only learn the realm from the registrar's first challenge.

After it answers a challenge with a wildcard credential, the stack writes the challenge's realm (and the algorithm) into that auth info. I can read it back from `linphone_core_get_auth_info_list` after each `m_core->iterate()`. For every auth info with a realm and username, I look for accounts in `m_creds` whose credentials include a wildcard entry for that username. Each such account whose stored realm differs gets the new one through a clone of its params and `setRealm`, with a warning if `setParams` refuses. Then I clear the realm and algorithm on the auth info again. That keeps it a credential for any realm, so a later challenge from a renamed realm is still answered and learnt the same way.

I need to copy the realm string before clearing it, because the pointer belongs to the auth info. The learning has to happen inside the iterate loop, after each `iterate` and before the next request goes out. The check for a vanished `m_core` has to come before the call, so I split the old combined break condition.

The alternatives I rejected: persisting auth info is harmful here. Written out, the stack replaces the password with a digest (ha1) for the first realm that challenged it, and then it cannot answer a different realm. So I set `sip/save_auth_info` to 0 and keep the credentials in memory as given.

When the credentials name a concrete realm, `addAccount` uses it directly. A small helper picks the first entry whose realm is neither empty nor "*". `AccountRec` gains a `realm` field recording what the account currently carries. `modifyAccount` keeps a learnt realm unless the new config names one; otherwise an edit would throw the learnt realm away and bring the challenges back. One edge case: several accounts may share a username with wildcard credentials. They all take the same learnt realm, which is probably right for one registrar. An auth info with no realm yet is skipped.

The test side needs a registrar whose realm can change while it runs (through kamcmd setting a shared variable) and a log of the challenges it sends. The test should send one state and then four more, and assert that the agent's non-REGISTER requests draw no further challenges. Then it switches the realm, expects at least one challenge naming the new realm, and again expects none for the next four. A one-time-nonce fixture should check that stale credentials are still answered and do not break anything.